The CLI tests have no single way to start a program. The shared helper can only redirect output into files in a scratch directory and report an exit code and peak memory. Anything else is done by hand: the Ctrl+C test spawns and polls its own pipes, and the peak-memory launcher forks and waits on its own. The shared helper is wanted to cover those cases and the ones still untested: output sent to a full device, a reader that stops early, an address-space limit, SIGPIPE ignored, and a signal sent once some output appears. It should also report which signal ended the program.

Today RunProcess takes a program, arguments, an env map of set-or-remove entries, a scratch directory and an ownPeakMemory flag. It uses posix_spawn with file actions that open stdout.txt and stderr.txt in the scratch directory, then wait4 for the exit code and ru_maxrss, and then reads both files back. With ownPeakMemory it prepends /proc/self/exe and passes a report path through kLauncherReportVariable. That covers "run it and look at the result", but not much more. The interrupt test keeps its own copy of spawn, pipes, poll and SIGINT, with a 20 s give-up. The launcher does its own fork, execv and wait4.

The core problem is the file-based design. Output is read back from the files only after the child ends, so nothing can react to output while the program runs: no signal after the first result, no closing the read end after N bytes the way `head` does. posix_spawn also cannot set an rlimit or ignore SIGPIPE in the child in any portable way. So I plan to replace it with fork and execve. Between fork and exec the child does only async-signal-safe work: open an optional stdoutFile such as /dev/full, dup2 onto 1 and 2, set SIGPIPE to ignored or default, reset SIGINT, and apply RLIMIT_AS when the limit is nonzero. Everything is prepared before the fork: argv and envp vectors, the rlimit struct, and the c_str of stdoutFile. The parent reads O_CLOEXEC pipes with poll. Because the option list keeps growing, the parameters go into a ProcessRequest struct instead of more positional arguments. The scratch directory then becomes unnecessary, and the launcher report goes to a mkstemp file under TMPDIR (or /tmp) that is unlinked afterwards.

ProcessOutput gains endSignal, signalSent and killedSilent, and a comment says that -1 in maxResidentKiB means the launcher's figure is missing. A silence limit, 60 s by default, replaces the ad hoc 20 s one. If nothing is read for that long, the child gets SIGKILL and killedSilent is set, so a hung program fails a test instead of hanging it. After closeOutputAfter bytes I close only stdout and keep reading stderr. The child then sees EPIPE or SIGPIPE depending on ignoreSigpipe. The signalWhen check runs after each round of reads and fires at most once.

Edge cases need care. A poll that returns EINTR must not break the loop, and wait4 is retried on EINTR. A read of 0 or less closes that descriptor. POLLERR is treated like POLLHUP so the loop cannot spin. If fork fails, the parent still closes both ends of every pipe. With inheritOutput no pipes exist, both fds stay -1, and the loop ends at once, going straight to wait4. With stdoutFile set only the err pipe exists. Exec failure gives _exit(127), and so does an open, dup2 or setrlimit failure.

Other code has to follow. The interrupt test becomes a thin wrapper that sets LC_ALL=C through env and passes its predicate as signalWhen. The launcher builds a request with inheritOutput, writes maxResidentKiB, and exits with 128+endSignal or the exit code. It should also fail with 127 if writing the report fails. Every other caller of the old positional RunProcess probably needs converting too, and that still needs a look.

Tests should pin down several things. Output and stderr collected through pipes must match what the old files gave. SIGINT must be delivered once the predicate holds, and signalSent must be set. endSignal must be reported for a killed child. /dev/full as stdout must give a write error, and an early close must give EPIPE or SIGPIPE according to ignoreSigpipe. The peak figure from ownPeakMemory must stay independent of the test process's own peak, and no report file may be left in TMPDIR.